A measurement record held in memory can disagree with the row the database keeps. The database cuts the event text and the status text to their column widths, but nothing in the code knows the STATUS width. There should be one place that turns a record into exactly what the database will hold. Then comparisons and read-backs agree with what was stored.

Today TMessdaten says EREIGNIS is stored up to kEreignisLength characters. STATUS is a plain QString with no stated limit, even though the STATUS column of MESSDATEN holds only four characters. So a record written and read back, or compared to a fresh row, can differ on a long status or event text. Nothing gives the stored form of a record, so every caller that wants to match the database has to truncate the texts itself.

I'll add kRecordStatusLength = 4 next to kEreignisLength and note the limit on STATUS. I'll also add a free function AsStored that copies the record and cuts EREIGNIS and STATUS with left(). I prefer this to changing the setters, because callers still hold the full text until it is written. Only these two texts are cut; all other fields copy unchanged. Texts at or under the limit stay as they are. A test should pin down that texts just over each limit come back at exactly the limit, and that shorter ones are unchanged. Callers that compare records against the database probably need to use it; that still needs a look.